On the CS42 form, the override and schedule warnings are always drawn in 14-pixel bold. When a warning's text is long, it runs past the edges of its cell and gets cut off. Word-wrapped labels in the template layout also come out much smaller than intended. Warnings should be fully readable inside their cells, and wrapped labels should use their intended size.

In the template branch of placeFormLabels, every label's font size is qMin(15.0, base * 0.72). For a word-wrapped label the base is 14, so it ends up near 10 pixels. Scaling by 0.72 only makes sense for single-line labels, where the cell height drives the size. I am splitting the two cases: a wrapped label gets 14 outright, and a single-line label keeps qMin(15.0, r.height() * 0.72). The three warning labels (lblOverrideWarning, lblOverrideWarning2, lblScheduleWarning) are set to a fixed 14-pixel bold font regardless of their text or width. That is why long messages overflow.

For the warnings, I start at 14 and step down one pixel at a time. At each step I measure the text with QFontMetrics::horizontalAdvance and stop once it fits within the label's width less 4 pixels. The loop never goes below 8, so a very long message can still overflow, but it stays legible. I prefer this to turning on word wrap because each cell is a single line on the form.

The measurement relies on the label's width and text already being set when this runs, which I still need to confirm. If the text changes later, the size is not recomputed. A test should check that a long warning gets a font below 14 that fits, that a short warning keeps 14, and that a wrapped label gets 14.